The --help text spells out by hand which seed-file node types may carry "insights" rows (Ledger, Campaign, Tranche, Ad). The simulator keeps its own list of reported types, so the help can drift from what the server actually accepts. The help should always name exactly the types the simulator reports on. Seed-file checking should also stay in one place: today main validates the seed separately before seeding. A bad seed should still end the program with the same "seed file …: reason" error message.

Right now the help text in SEED_HELP hard-codes "Ledger, Campaign, Tranche or Ad". Elsewhere, identity_of tested those same four strings inline. The insights code is moving to a shared REPORTED_TYPES table with a reported() predicate, so the help should read from that table too. I'll put a %REPORTED% placeholder in SEED_HELP and, when -h or --help is given, replace it with the text from sim::reported_types_text(). That keeps SEED_HELP a plain constant and avoids assembling the whole help at runtime. The replace calls find without a check, which is fine only while the placeholder stays in the constant. A test should check that the help output lists every reported type and never shows the literal placeholder.

The second part is seed validation. main calls sim::Simulator::check_seed before any server thread exists, then calls simulator.seed later. That duplicates the validation path, and the two can disagree. I'm dropping the separate check and wrapping simulator.seed in a try that catches std::invalid_argument and returns seed_error with the same prefix. This relies on seed() throwing invalid_argument for the cases check_seed used to catch. I still need to confirm that in the simulator code.

Once this change is made, the error comes after the signals are blocked and the simulator object is built, instead of before. A test should feed a malformed seed and check that the process exits through seed_error with the file name in the message, not starting a server.